Several tests check that the user documentation still says what the programs do, such as how homonyms are chosen in the licence look-up. Each of them opens README.md directly from the source tree and searches it for a section. The manual is moving partly out of README, and one comment already mentions sections found "on README's front page, or in the manual". Once that happens these tests will miss text that has only moved, or will fail for the wrong reason. They should read the documentation as a whole, wherever a section sits, and their messages should say "the documentation" rather than README.

Today the homonyms test in the licence look-up suite opens a QFile on JUDO_SOURCE_DIR "/README.md", asserts that it opened, and reads it all as UTF-8. It then takes the slice from "**Homonyms.**" up to the next "\n- **", simplifies it, and checks a list of exact phrases. The same open-and-read is repeated across the registration, tableau, imprevo and build tests, each with its own copy of the path. That is why splitting the documentation would break every one of them separately.

I'll put the reading in one shared helper under tests/support, documentation::text(), and have every test call it in place of the file. The helper joins whatever files make up the documentation, so a section can move without the tests caring. Patching the path in each test would just spread the same problem again. The helper returns a QString, so a read failure no longer shows up as a failed open. I replace that check with ASSERT_FALSE(text.isEmpty()), adding a "README.md cannot be read" message, since README is probably still the entry point. The section slicing, the phrase list and the window steps stay exactly as they are. The test name HomonymsAreChosenAsReadmeSays stays too, so filters and history keep working.

The other messages and comments change from "README" to "the documentation". That keeps failures truthful once the text lives in more than one file. The test itself pins down the right behaviour: each phrase must still be found within the homonyms section, whichever file holds it. One edge case needs a look. Slicing up to the next "\n- **" depends on how the helper joins files, because a section at the end of one file must not run on into the next.